The Reports screen is currently the only way to produce a report. It renders the chosen groups and sections into the screen's own document and context. Nothing can write the same report into a separate document without a window, for example a report of everything made unattended. What is wanted is a way to hand over a simulation, a target document, a selection and the group model run, and get a report that matches the screen's output page for page. That means the same orientations, the same centre headers and the same body text, starting from whatever orientation the document already has.

CreateReport already does the whole job, through CreateDoc and RenderDoc, once it has a ReportContext. The screen builds that context from its own simulation, its document and its date forms. A caller without the screen has no context. So the smallest useful entry is a thin wrapper, WriteReport. It builds the DateTimeForms from sim.Regional, builds a ReportContext over the given ReportDocument, and calls CreateReport. I prefer this to a second rendering path, because a second path would drift from the screen's output. It also runs the same group-run callback, so failing groups are handled in the same way.

The test has to show that the two routes agree. In one fixture I render a selection of two groups, two group components and two herd components, and in a fresh FixedPitchDocument I write the same selection. I do this starting once in portrait and once in landscape, since rendering starts from the document's orientation. I check that the written document is closed afterwards and that each group is run once, in selection order. Then I compare page count, per-page orientation and centre header text, and a TextDump of the bodies with headers turned off. I also check two known headers so that an empty comparison cannot pass.

Dates are an edge case. Each route uses its own clock, so I choose sections that print no date. Otherwise the comparison would be flaky. Starting from a bare document also tests that WriteReport does not depend on state the screen sets up beforehand.